When the serial tool opens a pseudo-terminal provided by the simulator and then crashes or is killed, the port stays in exclusive mode. The simulator keeps its end open, so nothing resets it, and every later non-root program, including a fresh run of the tool, is refused until the simulator is restarted. Opening a pty should no longer leave behind a lock that outlives the tool. Real serial devices should still keep out other programs as they do today.

Today `CComPort::open` takes an advisory `flock` with `LOCK_EX | LOCK_NB` and then sets `TIOCEXCL` on every port, failing with -2 if either reports contention. `close()` clears the mode with `TIOCNXCL` before closing. Its comment says this is there for a pseudo-terminal the simulator keeps open. That works only when close runs. If the process dies, the flock goes away with the descriptor, but the exclusive flag belongs to the tty. On a pty whose master stays open in the simulator, the tty is never torn down, so the flag stays set and everyone but root gets EBUSY.

I can't make cleanup survive a crash, so the fix is to not set `TIOCEXCL` on pseudo-terminals at all. Exclusion against other instances of the tool still comes from the flock, which the kernel drops on process exit. I detect a pty slave with `fstat` on the open fd. It must be a character device whose major number is in 136–143, the range for /dev/pts/N slaves. That avoids matching on the path, which could be a symlink the simulator creates. If `fstat` fails, I treat the device as a real port and keep the old behaviour. I keep `TIOCNXCL` in `close()` for real devices and drop the stale comment. On a pty it is now harmless. `major()` needs `<sys/sysmacros.h>`, and `fstat` needs `<sys/stat.h>`.

A test should open a pty slave, let the descriptor go without calling `close()`, and check that a second open succeeds. It should also check that two live opens of the same pty still give -2, through the flock.